When the DEM is read through GDAL, it is decoded on both passes of a run. Compressed or otherwise costly inputs therefore take about twice the decoding time they need. The decoded DEM should be decoded once and kept for the second pass. It stays in memory when it fits a budget. When it does not fit, it goes to a scratch file beside the output. Users need to set that budget with `--memory SIZE` or `TAVELKORN_MEMORY`. The up-front disk-space check should count the scratch file. Failed or interrupted runs must still leave nothing behind.

Today the result-set tests carry their own `interrupted` helper. It writes run.sh into the DEM folder and starts the program in the background, redirecting stderr to `err`. It waits until a tavelkorn-tmp folder appears, runs the `then` commands, and writes the exit code to `status`. It then deletes those files by hand so that `snapshot()` compares cleanly. The scratch-file work will need the same kind of mid-run interruption in other tests, so I am moving the helper into `Site` as `interrupted(args, then)`. That version sends stderr and status to the site's own `dir` rather than the DEM folder and returns `outcome(dir)`, the way `run_paused` does. Only run.sh touches the DEM folder, and it is removed afterwards. The local copy goes, and its two callers switch to `f.interrupted`.

The behaviour change is in `execute`. When the source is GDAL's (`r.descripteur` is empty), the first pass now feeds `garde_ecrit`, and the second reads from `garde_source()`. The budget is `r.memoire`, or a quarter of `memoire_physique()` when that is 0, capped by `memoire_disponible()`. When `taille_garde` exceeds the budget, the scratch size is reserved through `resultats_reserve` before `prevoit_resultats` runs. As a result, the refusal for huge.vrt now counts both the image and the kept DEM. The expected message changes from "needs 4.0 TB," to "needs 20 TB,", and a comment says why. The `--memory` value is parsed by `lit_taille`, which takes K/M/G/T as powers of 1024 and rejects trailing junk and negatives. A bad size is reported as a usage error.

The existing interruption cases matter more now. big.tif is probably opened through GDAL, so a TERM mid-run or a source changed during the run may leave a scratch file. The `snapshot() == before` checks must keep holding, so the scratch file has to be cleaned up like any other temporary. Whether it lives inside the private tavelkorn-tmp folder still needs a look.